Film grain is random on every render, so rendering the same frame twice gives different grain. That makes exports non-reproducible and stops a re-render of one frame from matching what was seen before. Grain should depend on the frame being rendered: the same frame time always gives the same grain, and consecutive frames still get grain that looks independent, including when renders run in parallel.

The current grain test, TwoRendersOfOneFrameAreUncorrelated, treats the fresh grain on each render of one State as a feature. Its claim is that two renders of the same frame are uncorrelated. The parallel-queue test follows the same model: both threads share one const State and still expect grain of their own. Its comment also says a shared engine serves both queues, which suggests the randomness comes from a shared generator that advances on every call. That is exactly what breaks reproducibility. I want the grain seed to come from the frame, via State::frame_time. A per-render counter or a seeded shared engine would not work, because either one still depends on call order and on which thread renders first.

In the tests, one frame time must render identical grain twice, compared with EXPECT_EQ on the flat buffers. Frame times 12 and 13 must still give a red-channel correlation below 0.05. In the parallel test each thread builds its own State with frame_time set to its index, so the two threads render distinct frames. The comment should drop its mention of the shared engine. The film damage tests also pass extra run options, which look like a frame count and a frame time. In the frozen case they reuse the same 3 and 50.0 on both runs, so damage probably needs the same frame-time seeding, and it is worth checking.